The popup key-binding test is hard to work with when it fails. The expected and actual commands print as raw bytes rather than readable values, and the diagnostic message runs the "up"/"down" word straight into the modifier flags, so it is hard to tell which row broke. The case table has also grown into a long, loosely ordered list with overlapping rows. I want the failure output to say clearly which key, press direction, modifiers and command are involved. I also want the table cut down to one clear case per rule so it stays easy to read and extend.

The test drives `PopupKeyCommand` through a table of key, released flag, `KeyModifiers` and expected `PopupCommand`. It compares with `EXPECT_EQ` directly on the enum. `PopupCommand` is probably a scoped enum with no stream operator, so on a mismatch gtest falls back to dumping bytes. The streamed context also has a problem. It writes " up" or " down" and then the three bool flags with no separator, which yields output like "67 down110" that is hard to read. I will cast both sides of the comparison to int so a failure prints the numeric command values. I will also put a trailing space after "up"/"down" so the flags stand apart. I could write a `PrintTo` or `operator<<` for `PopupCommand` instead. That would touch code outside the test just to improve one message, and the int cast is enough to find the row.

The table itself mixes concerns and has overlapping rows. For example, the released-Ctrl+C case sits near the end, away from the other 'C' rows. I will regroup it by key. Each key keeps the cases that pin down its rule. Ctrl+C copies the path. Bare C, released C and AltGr+C do nothing. Ctrl+Shift+E opens the file location, while AltGr+Shift+E and Ctrl+E do not. Ctrl+Shift+Return starts as administrator, AltGr+Shift+Return is a plain start, and a released Return does nothing. F2 opens configuration, and Escape acts on release. With fewer rows, the `shift` and `alt` modifier constants are no longer used, so I will remove them from the constexpr list to avoid unused-variable warnings.

Dropping rows such as Shift+C, Alt+C, Ctrl+Shift+C, AltGr+Q, a released F2 and an Escape press narrows coverage. I am accepting that in favour of one representative per rule. The AltGr rows still check that Ctrl combined with Alt is never treated as a chord. The remaining rows must still pass unchanged against the current `PopupKeyCommand`.